The real-Codex window test walks a user through selecting a genuine Codex task and then archiving, unarchiving and compacting it. It stops there. Nothing checks the next step a user actually takes, which is preparing the hand-off for that same task from the shrink dialog. The hand-off path is only exercised against fake tasks. Whether it works on a task Codex itself created and worked in is unverified. The test should continue through that step. It should confirm that the hand-off file lands in the folder Codex ran in, has the expected content, is announced to the user, and gets opened.

Today the test ends after compaction. At that point it checks that storage grew, that the selection is still the one task, and that the compaction history file exists. Separately, a fake-task test covers the shrink dialog, including its "prepareHandoff" button, and the test collection reaches open dialogs through `app.shrink_dialogs`. So the pieces exist, but they have never met a workspace recorded by real Codex. That is the gap. The workspace value comes from Codex's own session data, not from a fixture, and the hand-off is written there.

I'll extend the existing test rather than write a new one. The session has already been set up, renamed to "Echte Aufgabe" and compacted, so continuing reuses that state and matches the user's actual sequence. I'll also add a sentence to the file's header comment saying the test ends with the hand-off.

First I assert that `app.tasks[0].workspace` equals the project path. I compare both through `fs::canonical`, because temporary directories can reach the same place through symlinks, and a plain string compare would fail for a spurious reason. Then I click `shrink_button`, take the last entry of `shrink_dialogs`, find the "prepareHandoff" child button and click it. That needs `<QDialog>` included.

The test should pin down four things. The file `WIEDEREINSTIEG-CODEX.md` exists as a regular file in the workspace. It starts with "# Wiedereinstieg Codex" and contains the line "- Aufgaben-ID: " followed by the real task id. The last message box is titled "Übergabe vorbereitet". The fake dialogs' last opened path is the hand-off file. Checking the id line proves the real thread's identity flowed through, rather than a placeholder. At the end I close the dialog so no window outlives the test. While here I also rewrap the long `thread/name/set` request line to fit the formatter's width, as the neighbouring test files are being rewrapped too.